Veils and smoke that let most of the backdrop's light through are often not recognised as soft matter. The colour mixed in is estimated less reliably when little of it shows. The veil test's tolerance should loosen as the share of light that comes through grows, so thin veils stop being rejected.

Right now the Tuning struct has fixed bounds for the veil test. A cell counts as a mix of the backdrop's light and a light colour when it sits within hueOff (or matterHue, for tinted cloth or glass) of the plane of the backdrop's mixes with greys. The colour mixed in also has to be within gamutOff of the colours there are, with its mean at least veilGrey. The trouble is that this colour is recovered by dividing out the backdrop's share. When a share `through` of the light passes, the cell's noise is amplified by 1 / (1 - through). So a thin veil with a large `through` yields a noisy mixed colour that fails those fixed bounds.

I'm adding a gamutScaled parameter, defaulting to 8, and documenting that both bounds widen by gamutScaled * through / (1 - through) levels. That models the noise growth directly, which is better than just raising gamutOff, because a bigger fixed gamutOff would also loosen the test for opaque matter. The code that applies these bounds still needs a look. It should guard `through` near 1, where the widening blows up, probably by capping it or rejecting the cell outright. Tests should show a thin veil accepted when it was rejected before, an opaque colour judged the same as now (zero widening when `through` is 0), and no division blow-up near full transmission.